At startup the program measures every auto-sized label and text on all pages of the main form, including pages not on view. This loads fonts that only later pages use before the first page appears. The first page should paint sooner, with hidden pages still sized correctly.

Today RunProgram just calls Application->CreateForm(Form1), so the whole form is loaded and measured before the first paint. Controls on hidden pages, such as auto-sized labels, list boxes and edits, ask for their window or text layout while loading. That pulls in fonts nothing on screen needs yet. The controls now support putting this off while loading inside a hidden parent, but only while the global switch is on. So I turn it on just around CreateForm and off right after. Any form created later is then still measured completely before its constructor returns.

Waiting only for a page to be shown would push the cost onto the first page switch. So I also start an idle timer from the platform, which settles Form1's pending measures once the program has been left alone for a while after painting. If there is no platform, or it gives no timer, the put-off controls still measure when their page shows, through UpdateShowing. The callback checks that Form1 still exists. A test should check three things: labels on hidden pages stay unmeasured after loading, they get their sizes on show or on settle, and a second form is measured eagerly.